Once extraction finishes, the launcher releases every page of the payload block, even when the block is tiny. For a small payload this costs a system call and a flush of address translations on each start-up, only to give back a few pages. Small blocks should keep their pages until the launcher exits, so start-up stays fast.

Today releaseWholePayload returns early only when gPayloadPagesReleasable is false. In every other case it rounds start down and gPayloadEnd up to page boundaries and calls releasePages over that range, including pages the kernel mapped ahead of the cursor. During extraction, releaseWrittenPayload already releases in kReleaseStepBytes steps (4 MiB), so resident memory stays bounded for large payloads. For a block of a few hundred KiB, though, the final release saves almost nothing. What it costs is the system call and the translation flush on every launch.

I'll add a size floor of 256 KiB and skip the final release when gPayloadEnd minus start falls below it. The comparison uses ptrdiff_t, so the unsigned constant needs a cast. I measure from start rather than from releasedUpTo because the function's contract is about the whole block. A test should check that a block just under the floor is left mapped and that one at or above it is still released over the page-rounded range.